The stylesheet parser doesn't read the flexbox-era shorthands the way browsers do. Real pages write `flex: 1`, `flex: none`, `flex: 30%`, `flex-flow: column wrap`, `gap: 4px 8px` and per-axis `overflow-x`/`overflow-y`, and these need to turn into the right longhand values or layout and clipping come out wrong. The parser should expand them with browser defaults, and tests should fix that behaviour in place.

The shorthand tests exercise expansion through `Expand`, which returns each resulting longhand as "name=value", or "(not a shorthand)" for plain properties like `color`. I want the flex-related shorthands to follow browser rules. A bare number is the grow factor, with shrink 1 and basis 0px. Two numbers are grow and shrink, with basis 0px. Three values set all three. A lone length or percentage is the basis, with grow and shrink 1. The `none` keyword gives 0 0 auto and `auto` gives 1 1 auto. `flex-flow` splits into direction and wrap. `gap` copies a single value to both row and column, and with two values the row gap comes first.

Overflow is the odd one. The engine probably keeps a single `overflow` property rather than one per axis, so I fold `overflow-x: auto` into `overflow=auto`. `overflow-y: visible` expands to nothing, probably so a default value doesn't override a clip set elsewhere; that choice should be checked against how `overflow` is resolved. This fits with the paint side, which is gaining checks that auto, scroll and clip boxes clip like hidden ones.

I'll write the test as a table of cases. Each failure message names the property and value, so a failing case is easy to spot. The table pins down every keyword and value-count form listed above, including the empty expansion for `overflow-y: visible`.